The SMTP client keeps reading a multi-line server reply for as long as the server sends continuation lines, and it gathers all of them. A server that never finishes its reply makes the client use memory without limit. Replies that grow too large should instead end the session as a closed connection.

Right now LSMTPConnection::ReadResponse loops on ReadLine. For each line it parses the three-digit code and adds the text after the fourth character to a growing string, separating lines with newlines. It only returns once a line is exactly three characters or its fourth character is not '-'. Nothing limits how many continuation lines can arrive, so a server that keeps sending "250-" lines grows the text string forever.

I'll add a file-local cap of one megabyte in an anonymous namespace. After each line is appended, I check the total size, and if it is over the cap I throw kSMTPClosedErr through LException::Throw. That error already means the peer has gone away, so callers probably handle it without any new code. I put the check on the accumulated text rather than counting lines because the accumulated text is what actually uses memory. A single very long line is a matter for ReadLine and is left alone here. A test should feed a reply of continuation lines that passes the cap and expect kSMTPClosedErr. It should also check that a normal multi-line reply still produces the same code and joined text.